Several Win32 wrappers turn a failed call into an error code, and each does it its own way. Some substitute a fallback code when the thread's last error is zero. Others, such as the resource loading and freeing calls and the plain result helper, return GetLastError as it is. When a failing call leaves no last error, those callers get 0, which means success, with no handle or data behind it. Every wrapper should report a nonzero error whenever the underlying call fails, and should behave the same way everywhere. It should still pass real platform codes through unchanged.

In this file a local helper, LastErrorOr, reads GetLastError and returns the fallback it is given when the value is zero. CreateWindow, the hook setup, DestroyWindow and PostThreadMessage pass either kInvalidParameter or kInvalidWindowHandle. Other files have near copies of the same idea. The service and event log files each keep a private LastError that falls back to kGenFailure. The libraries file writes the check inline with kModNotFound. The resources file, and the file with the Result helper, cast GetLastError directly with no fallback at all. That last group is the real defect. LockResource or FindResourceW can fail without setting a last error, and then FindResource reports success while leaving data unset and size at 0, and LoadAsData can report success with a null module. The root cause is that the rule "a failure is never 0" has been copied by hand and was missed in some places.

I am replacing the copies with one shared LastError that takes an optional fallback, and calling it from every wrapper. Patching only the files that lack the check would leave five spellings of one rule, and the next new wrapper would likely copy the wrong one. Keeping LastErrorOr here under its own name would do the same. Each call site keeps its current fallback, so kInvalidParameter, kInvalidWindowHandle and kModNotFound are unchanged. Calls that pass no fallback get the shared default, probably kGenFailure, to match the service and event log helpers. I still need to look at where the shared helper is declared and confirm it is reachable from each of these files.

Some edge cases stay as they are. CreateWindow calls SetLastError(0) before creating the window, so a stale code cannot leak in. A hook refusal still overrides the result with kCancelled after the fallback is applied. A test should fake a failure with a last error of zero and check that each wrapper returns a nonzero code, including the specific fallbacks. It should also check that a real nonzero last error is returned unchanged.